Ranking a pair of outcomes by counting gets slow when tie-breakers are in play and many players share the same total. Today those players are sorted by full key within each total, and one large group of equal totals turns the counting path back into a comparison sort. Ranking should stay linear whenever totals and tie-break ranks are both compactly spread. It should also not pick a single huge count when keys are far more spread than the number of players. Places, shared-place marks and the fallback to sorting must stay exactly as they are.

RankPairByCounting builds keys for both outcomes and then picks a method. If CountingFits accepts the full key spread (hi - lo), it counts keys directly. If not, and the spread of totals (the spread shifted down by tieBits) is at most 2n, it calls RankByTotals. Anything else returns false so the caller sorts. RankByTotals builds a histogram over totals and scatters players into byTotal_, best total first. It then orders each run of equal totals by full key, using insertion sort for runs of up to 16 and std::sort for longer ones, and finally writes states from runs of equal keys.

The weak spot is that per-total sort. With tie-breakers, many players can land on one total, and that run costs n log n, often with poor constants. Nothing needs a comparison there. A key is its total shifted left by tieBits, OR'd with a tie-break rank in the low bits. The subtraction of lo keeps those low bits, because lo has them cleared. So an LSD radix ordering works: count by tie rank, scatter stably in descending rank, then count by total and scatter stably in descending total. The result is descending full-key order with two linear passes.

I could keep insertion sort for small runs and radix only the large ones. That adds branching and still leaves medium runs going through std::sort, so I'll do the two counting passes for everyone. Both histograms share histogram_, sized ties + totals, and one prefix loop turns each into "players before this value, best first." I need a second buffer, byTie_, next to byTotal_. The state formula stays 2*i + 2, plus 1 when the run of equal keys has two or more players, so places and shared marks don't change.

This only works if 2^tieBits buckets can be counted. RankPairByCounting therefore also has to require CountingFits(1 << tieBits) before it commits to the totals path, and return false otherwise so the outcomes fall back to one-at-a-time sorting. I'm also tightening byKeys. A single count over the full spread only pays off when that spread is close to n. Once the two-pass route exists, a large but still "fitting" key histogram is probably the worse choice. So direct key counting will require hi - lo <= 2n + 1024, and anything wider goes through tie ranks and totals when those qualify.

Edge cases to think through: tieBits of zero gives a one-bucket tie histogram, which is harmless. All players sharing one total is exactly the case that used to hit std::sort. Spreads just above 2n + 1024 will now take the totals path instead of direct counting. Stability matters, because the second scatter walks byTie_ in order; if that pass were unstable, equal totals would lose their tie order. Whatever pass bits apply to hi are already handled before tieBits is applied, so that part doesn't change.

Tests should compare states from the counting path with the sorting fallback on random keys with tie-breakers. They need to cover a case where every player shares one total, cases with many equal keys (shared places), spreads on either side of 2n + 1024, and a tieBits large enough that CountingFits rejects the tie histogram, so the function is seen to return false and fall back. Checking both outcomes of the pair separately would also catch any mix-up between k0 and k1.